Several parts of the platform each build their own lower-cased system error text from errno, and the copies disagree: some lower-case the first letter always, others not. The arguments-file reader in the flags code has its own copy too. Error messages for failed open and read calls should come from one shared place, so the wording stays consistent across packages.

Right now ReadArgsFile uses a file-local ErrnoText that takes std::strerror's text and always lower-cases an upper-case first letter. It then builds the tail of the message by hand: "open " or "read ", the path, a colon and that text. The HTTP listener's SysMessage does the same job with a different rule: it skips lower-casing when the second character is also upper-case. The yaml package exports yet another ErrnoText, and the logger has its own sys_error header. So the same errno can read differently depending on which package reports it. I am moving the logger's header to platform/base and using it everywhere. That is better than keeping one of the local helpers and leaving the rest to drift.

In the flags code I drop ErrnoText and the <cstring> include. I replace the hand-built "op path: reason" tail with base::PathError("open" or "read", path, errno).message(). I keep the quoted prefix ("failed to open arguments file" plus the quoted path, and the matching read prefix) as it is. The HTTP code switches to base::SysReason, and the yaml header loses its ErrnoText declaration, so any yaml callers still need a look. A test should open a missing file and check the full message, operation and path included. Where the shared rule's capitalization differs from a local helper, messages may change slightly, and the expected test strings should follow the shared rule.